The test and benchmark sources follow no single layout. Many lines run well past a 100-column width, and trailing comments are lined up by hand in ways that drift from one struct to the next. Every edit brings layout noise, and reviews get cluttered with whitespace arguments. I want these sources, including the media test helper header, laid out the way the project's formatter lays them out, with no change in behaviour. Then later diffs show only real changes.

The helper header declares `StreamFacts` and `readMedia`. Its trailing comments are hand-aligned. The string members and `level` sit at one column. `frameRate`, `frames` and `samples` sit at that same column too, and only `keyFrameTimes` lines up on its own. The `readMedia` declaration with its defaulted `keepFrames` parameter runs past 100 columns. The matching source files have the same problems: long `makeTone`, `sws_getContext` and `chooseProfile` calls, a one-line if/else inside a lambda, and a switch `default` split over two lines. Fixing these by hand would just create a new private style. So I'll let the formatter decide everything. That probably means a 100-column limit, with trailing comments aligned only within runs of consecutive commented lines. Under that rule `width`/`height` break the run, and `samples` aligns with `keyFrameTimes`.

Nothing semantic changes. Member order, default initialisers such as `level = 0`, the inline `seconds()` body and the `readMedia` signature and default all stay exactly the same. The only edge case is that the formatter must leave the ` × ` in the `level` comment alone, and not touch strings or comment text elsewhere. Any other sources the formatter covers probably need the same pass, so the tree stays consistent. No new test is needed. The check is that everything builds and the existing media and benchmark tests behave as before. Running the formatter a second time should produce no further changes.